Several end-to-end test files each carry their own copy of the same small helpers. One builds encoder settings from the defaults with one token swapped, another matches receiver events by kind, and another toggles audio off and on. The copies drift apart and make the tests noisier than they need to be. The tests should share one version of each helper.

The tally-lights test has a local with_tally_mode that copies kDefaultEncSettings, finds "TallyOn" and replaces 7 characters with the new mode. The test then writes the result to etc/mervane-enc1-settings.json. The audio tests have a with_audio that does the same for "NDIAudioMain" with a hard-coded 12. A settings-requests test swaps "\"Auto\"" with a hard-coded 6. Another file already has a generic enc_settings_with that uses from.size(). The literal lengths are fragile, because one miscount quietly corrupts the JSON. Every helper also calls find without checking for npos, so a token that is missing would throw out_of_range from replace and not fail clearly.

I'm putting enc_settings_with(from, to, base = kDefaultEncSettings) into the shared e2e header, with a comment that it replaces the first match. I'm also adding event_is, restart_audio taking a timeout, and is_video with program/preview wrappers. That lets me delete the local copies. In this file, both writes become enc_settings_with("TallyOn", …). The second call still starts from the defaults, not from the previous text, so "TallyOn" is still present and the switch to "TallyOff" works as it did before. I keep an explicit base parameter rather than a mode-specific wrapper so it covers every caller. These tests need no new tests of their own: they must still see the lights go to "80", then "40", then "00" within the same timeouts.